The Design Path window shows a cascade's gain with its zeros marked, a stage table and a report, but not its group delay. To judge a path, a designer has to open the separate Response window or guess. The Design Path window should draw the study's group delay under the gain chart. It should use the same frequency axis and look as the Response window's delay chart.

Today DesignPathWindow puts chart_ (gain, weight 2) and stages_ (weight 1) in its right-hand column. showStudy refreshes the stages, the gain chart, the standard-values summary and the report, and never draws delay. The study probably already carries delaySeconds alongside frequencies, so only the drawing is missing. The Response window already has a group delay chart, but its look, delayLook, is a private function in its own source. Rather than copy that title, seconds ticker and tooltip text, I'll move it into a shared groupDelayLook under ui/response and have both windows use it, so the two delay charts can't drift apart. That also drops the Response window's now-unused chart_text include.

In the window I'll add a QCustomPlot named DesignPathDelayChart, shorter than the gain chart at 180 pixels. It goes between gain and stages at weight 1, with its key axis linked to chart_ so zooming or panning frequency moves both. setUpPathDelayChart and showPathDelay sit next to the other path chart functions. The show function pairs frequencies[i] with delaySeconds[i], so it trusts the two vectors to have equal length. A study with no design should give empty delay and clear the series, which I should check. The header comment and a delayChart() accessor need updating. A test should pin the named chart's presence, that its points follow the study's delay, and that it empties when fields don't read.